Every task that opens a table in a fresh work area builds the open options by hand, and each one writes its own way to close an area by alias and then return to the area it was in. These copies drift apart. For example, one import helper leaves the closed area selected afterward instead of going back. Opening in a new area and closing by alias should each work the same way everywhere.

Today callers build an OpenOptions themselves, setting newArea, sometimes exclusive, and sometimes indexes, then call useArea. To close by alias, each caller checks select(alias), switches to that area, calls closeArea, and sometimes switches back. The statistics code restores the previous area in one of its copies, but the import helper schliessen does not, so whether the current area is preserved depends on which copy runs. I'll add inNewArea(Share, indexes). It takes a three-way Share enum instead of a bool, because "leave it to the exclusive setting" has to stay distinct from both "exclusive" and "shared". For BySetting it leaves exclusive unset. I'll also add a closeArea(alias) overload that does nothing when select(alias) returns 0, and otherwise remembers select(), closes the area, and reselects the remembered area.

The edge case is closing the area that is currently selected. The number stays current, and that area is now unused, which is what the header comment needs to say. The callers in the import and statistics code switch over to the new functions. A test should check three things: an unknown alias is a no-op, the current area survives closing a different alias, and each Share value maps to exclusive as unset, true or false.